The fuzz seed corpora never hold a full case. No derivation seed fills the sheet to its line limit, and no list seed fills both collections. The boundary paths, such as a sheet with no row left for entry or collecting into a full collection, start from nothing. Seeds that sit at those limits are wanted, so fuzzing reaches them at once.

Right now derivationSeeds adds a single short line and then one sheet for each of the stock proofs. listSeeds adds the list file made from a few schemas and theorems, once at its own size and once with a trailing newline so that the size is odd in one and even in the other. None of these seeds comes near MaxLines or MaxCollectionEntries. The list fuzzer's commands are now going to prove and collect (AsA) into a collection that may be full, so the corpus needs a file that is actually full. I build these seeds from the existing data and do not write the files by hand. I take the first proof and pad it with "A AR" assumption lines until full.size() reaches MaxLines, so it still goes through sheetOf and derivationFileText like the other seeds.

On the list side I keep appending "(AsA)" to schemas and "Qx(x=x)" to theorems until each count reaches MaxCollectionEntries. I also set game.highestLevel to MaxLevel, which probably keeps the filled file consistent with game mode. One thing to check is whether the writers and loaders accept duplicate entries, and whether "A"/"AR" padding lines make a sheet that loads as valid. The fuzzers then pin down the behaviour: checkState must hold on these full inputs.